The integration tests can only build a saved-state chunk with the name locked, the person set to "Known Person" and the custom-name flag on, because those values are fixed in the helper. Tests that need an unlocked name, another person or no custom name cannot be written. Tests should be able to choose these items too, and the tests that already exist should keep working unchanged.

Today `MakeState` takes the project name, work log, hourly rate and album block and writes everything else as constants. It writes version 1, a 0.0 double, 1 for the name lock, "Known Person", two empty strings, 1 for custom name, 840 and 468, a 1.0f float, twelve params with the rate in the fourth slot, and then the album. Adding more positional arguments would make every call long and easy to get wrong. I'd rather have a `StateSpec` struct with defaults that match today's constants, so a test sets only the fields it cares about, and a `MakeState(const StateSpec&)` that writes from it. The byte layout, field order and the fixed slots stay exactly as they are. Only the lock, person and custom-name values become variable.

The old four-argument overload stays as a thin wrapper that fills a spec and forwards it. Existing callers then compile and produce the same bytes. The wrapper always sets the work log, rate and album, so the spec's own defaults for those only matter to callers that use the struct directly. The header comment about "Timer running" being on moves to the struct. A test should pin down that the wrapper's output is byte-for-byte what it was. It should also check that setting `nameLocked` and `customName` to false writes 0 in those slots, and that a different `personName` is what `ReadState` reads back.